The cell tables from `stats --cells` only come out one way: comma-separated with decimal points. A spreadsheet set to a decimal comma reads them wrongly. `--separator` should accept `,`, `;` and `tab`. With `;` the numbers should use decimal commas. Any other separator, or `--separator` without `--cells`, should be a usage error. The `--ratio` cells also need to stay sane on strange but readable inputs, such as tiny or out-of-proportion voltages. Today such a cell could print "inf" or a number hundreds of digits long. It should be empty instead.

The stats command already writes the cell grid with `--cells` and switches to ratios with `--ratio`. The existing cellsAsCsv test covers that output and some rejected argument combinations, probably only in comma form. I am adding a separator choice to that path and tightening how ratios are formatted. Before touching the formatter I want the expectations written as tests, so the shape of the output is fixed first.

The shape I want to pin down is 12 lines of 32 fields in each separator form. I split the output with a small helper that drops empty lines and cuts each line on the separator, then check that there are exactly 12 * 32 fields and 12 newlines. A `;` file has to write decimal commas; otherwise a value like 0,5 would run into the next field or be misread. So the data-driven test carries the expected text of each form: "0.5" and "50.0" for comma and tab, "0,5" and "50,0" for semicolon. The tab form is asked for by the word `tab`, since a literal tab on a command line is awkward to type.

For the content, two samples half a second apart with in 100 and out 50 give a known cell. I check field 5 * 32 + 1, line 5 and column 1, for 0.5 seconds or a 50 % ratio. Field 0 gives the other side: it is zero seconds without `--ratio`, and with `--ratio` it must be empty, because a cell with no time has no ratio. The test also builds a sample through a helper that puts the time on 2024-03-15 12:00 as a day count and fills the other five values with fixed numbers. A `|` separator and `--separator` without `--cells` must both fail at parsing, just as the bad combinations in cellsAsCsv do.

The second problem is the ratio itself. The reader accepts values no device produces: 5e-324 V (a denormal), 1e-300 V, and 0.001 V against 50000 V out. Dividing or scaling such numbers can overflow to infinity. A fixed-point format of a huge or tiny double can also spill into hundreds of digits. Clamping those ratios to a bound would print a number that means nothing, so I prefer an empty cell. That matches how a cell with no time already looks.

The test feeds those samples plus a normal 100/50 one and applies two checks to every field and one to a single field:
- It is at most 9 characters long.
- If not empty, it parses to a finite double.
- Field 5 * 32 + 1 is empty.

The length bound is what catches the long-digit case, which `isfinite` alone would miss. `<cmath>` has to be included for `std::isfinite`. The accumulation code is probably unchanged; what needs work is the point where a ratio is turned into text. It should decide "no ratio" when the denominator or the result is not a sane finite value. I still need to look at exactly where that check belongs.

Other command-line pieces are changing alongside this: help for a single command, and the table import/export wording. The stats part of the manual should now mention `--separator` next to `--cells` and `--ratio`. I will check that the usage text for stats matches whatever option words the parser accepts.